The routine that computes earth pressure layer by layer for one side of the wall does everything in one long loop body. That body covers stresses, overburden below load-bearing intermediate layers, wall friction and coefficients, load-value factors, ordinates, load-value terms, and filling the output row with its citations. It is hard to read, review or change one step without risking another. I want the per-layer computation split into clearly separated, named steps that keep their order. Every output row and every citation string must stay exactly as it is now, for active and passive sides alike.

Today Calc_Erddruck_Schichten walks the layers and, inside one loop body, does seven things in order. It computes σ′ and σ at the top and bottom from sigma0, dG and the running overburden S. It advances the small state machine (zustand 0/1/2) that collects S below a load-bearing intermediate layer. It gets |δ| and calls Calc_Kgh twice, with δ and with zero friction, duplicating the citation strings, and rescales given coefficients by σ′/σ when β > 0. For the passive side under a load value it gets f1/f2. It builds J, Rr, Ec, e_h and e_v. On the active side with a second load value it lets the weighted load-value ordinate govern. Finally it cuts the band to zO..zF and fills rows[i], or frees the citations. Because all of this shares about twenty locals, it is hard to see which step depends on what.

My plan is to split the body into one free function per step in the anonymous namespace, and give them one struct that holds what a layer's row is computed from. That struct holds the Werte, δ and its signed argument, K, K0, δ0, the two mixed coefficients, the four citation pointers, f1/f2, J/Rr/Ec and wert56/wert57. The overburden state machine goes into its own small struct with S, zustand and an update method. The loop then reads as a numbered sequence. I prefer one shared struct over passing each value separately. Passing them one by one would give functions with ten or more out-parameters and would hide the same coupling instead of naming it.

Order matters and must be kept. The stresses have to use S before it is advanced, so the stress step takes ueber.S and Fortschreiben runs after it. Beiwerte reads the freshly computed sigma values for the Kagh_vorgabe ratio. The default wert56/wert57 (Kmix0 on the side it belongs to) are set after the ordinates and before the load-value step, which may overwrite them. The passive f1/f2 must be filled before Ordinaten uses them.

The helpers take the profile and parameter structures instead of the caller's locals. The load-value step reads par.lastwert, par.lastwert2, p.aktivanteil, p.z_oben and par.fuss where the loop used P1, P2, a, z0 and zF. I still need to confirm in the function's preamble that those locals are exactly these fields, and not clamped or otherwise adjusted. The divisor, for instance, treats a negative second load value specially. That is harmless here only because the step runs solely when P2 > 0. The lastwert flag and the passive decision stay in the caller.

Ownership of the citation strings needs care. They are duplicated in Beiwerte, handed over to the band in Band_Fuellen, or freed there with Free_And_Null when the layer lies wholly above zO or below zF. The struct must not free them itself. Its pointers start as nullptr, so a layer that never reached Beiwerte would be harmless, but every layer does reach it. The cohesion citation must still be taken right after the layer's own Calc_Kch call, so Clear_Zitat_Kohaesion and Calc_Kch stay inside Beiwerte, ahead of the band fill that reads citation 3.

A test should compare the full band output against the current results for a set of profiles. They should cover active, passive and at-rest shares. They should include a load value with and without a positive second value, and lastwert_formel 2. They should include a layer with given coefficients under a sloped surface, a layer sequence with intermediate-layer weights that drives zustand through all three states, and layers cut at zO and zF as well as layers wholly outside, whose rows stay empty. The test should check the citation texts per row and run under a leak checker to catch a lost or double-freed string.